The text utilities can split a text into lines but have no way to split it into words. Tool output such as device names and command arguments has to be split at white space. The split should honour all Unicode white space, including no-break and em spaces, and not just ASCII. It must never drop or mangle bytes that are not valid UTF-8.

The module already has `lines`, which returns string_views into the input. Callers that want the words of a tool's output or of a command line have nothing to use. Splitting on ASCII spaces and tabs would miss U+00A0 and U+2003, which tools do emit. So I'll walk the text with ICU's U8_NEXT and test each code point with u_isUWhiteSpace, which is the White_Space property. I'll return views into the input, the same way `lines` does, so nothing is copied.

U8_NEXT gives a negative value for ill-formed bytes. I'll count those as non-space, so bad bytes stay inside a word and no U+FFFD substitution happens. I'll track where the current word starts, with -1 meaning I'm between words. A word closes at the offset before the white-space code point, so multibyte spaces are never cut. The last word is flushed at the end. A text that is empty or only white space gives no words. The tests should pin down leading, trailing and repeated white space, tab and newline, no-break and em spaces, invalid bytes kept inside a word, and an all-space input.